The tool has no way to look at or change an application's stored settings items. Users want a command that lists, shows decoded, exports, imports and deletes those items, per user or per machine. That way, settings can be inspected and moved between profiles without a separate editor.

The command table in commands() pairs a name, a one-line summary, a usage text and a handler. Examples are the archive entry with its --version and --wide options, and dsc. The tool has nothing for the settings store. Those items sit under Software\KEY\NAME\Preferences_x64 in the registry, per user or per machine. I'll add one entry named "prefs" with subcommands list, show, export, import and delete. This follows the pattern of one verb-taking command, so I don't register five separate top-level commands. --app and --profile build the key path, --machine switches the hive, and --json matches the option dsc already offers. show should also decode the companion "ITEM#ClassTable" item, because the item probably can't be interpreted without it.

The runPrefs handler still has to be written elsewhere and declared where commands() can see it. The usage text should probably stay in sync with it. Edge cases include:
- a missing --app or --profile
- an item name that doesn't exist
- a missing class table for show
- an empty file on import

Tests should cover:
- export then import round-tripping the bytes exactly
- list reporting correct sizes
- delete removing only the named item